The shop settings form only accepts the free-shipping threshold ("importeportesgratis") as a whole number of up to four digits. A stored value with cents, such as 49.95, is shown truncated to 49, and saving the form writes that truncated figure back. The column holds euros with two decimals, so the form should let the user type up to two decimals. It should accept either a decimal comma or a decimal point, show the stored amount with its cents, and save exactly what was typed. Without this, shops cannot set a threshold like 49,95.

In the importe branch of TFormDatosEmpresa, the QLineEdit gets the input mask "9999", so only up to four digits can be entered. When the controls are filled, importeportesgratis is shown through QString::number(v.toDecimal().toInt()), which drops the decimals. When leerControles reads the form back, it passes the trimmed text to TDecimal::val. So a stored value with cents loses them both on display and on the next save. The field is numeric(8,2), which means six integer digits and two decimals. The cap of four digits is therefore also narrower than the column allows.

I want to replace the mask with a QRegularExpressionValidator using the pattern ^\d{0,6}([.,]\d{0,2})?$. An input mask forces a fixed layout and fills empty positions with placeholders. A validator can follow the column's shape while still allowing an empty field or a value in the middle of being typed. Because it accepts the comma, which Spanish users type naturally, the value has to be normalised before parsing. I plan a small helper, importeTienda, that trims the text, turns the comma into a point, and drops a trailing separator left by a half-typed "49." or "49,". It then hands the result to TDecimal::val.

For display, I plan to use v.toDecimal().round(2).toString(2), so the amount always shows two decimals. Null values still show as empty text, and the other line edits keep their trimmed text as before. I should check how TDecimal::val handles an empty string: a blank field probably gives zero, but I need to confirm that. I also need to confirm that toString(2) writes a point and not a locale comma. The validator accepts a point, so a point reads back cleanly, but I have not verified which one it writes.

A test should cover several cases. It should load a threshold of 49.95 and find "49.95" in the field. It should type "49,95" and read back the decimal 49.95. It should confirm that "49," and "49." both read back as 49. It should also check that a third decimal or a seventh integer digit is rejected by the validator.